Loading a picture from a file currently hands the path straight to the PNG decoder. It does not check the file's size or the dimensions the image claims. A small, highly compressed PNG can ask for gigabytes of pixels, and a huge file gets read in full. Board pictures are only small bar and badge images, so oversized files should be refused before decoding and the refusal logged once per file.

Today Image::imageWithContentsOfFile passes the path to cairo_image_surface_create_from_png. Cairo then opens and decodes whatever is there, with no bound on bytes read or pixels allocated. I plan to read the file through readFileContents with a byte cap, the same way PropertyList::readFile gets its cap. I will then parse the IHDR width and height myself from the first 24 bytes and reject anything over the per-side or total-pixel limit before cairo touches it. I put the limits on Image as public constants: 8 MiB of file, 1 << 20 pixels, 4096 a side. That way tests and callers can name them, and the header comment can state them. Since the bytes are already in memory, I decode from them with cairo_image_surface_create_from_png_stream and a small reader, instead of letting cairo reopen the path. Reopening would also let the file change between the check and the decode.

Edge cases include a file too short for a PNG header, a wrong signature, or a missing IHDR, which all mean no image. The pixel product needs 64-bit arithmetic. A file that is not a regular file, or a missing file, gives no bytes. Refusals go through LogOnce. Tests should check an image just over each limit is refused and logged, and that one at the limits still decodes.